This source file has stray double blank lines: one after the `kKeyItem` constant and another between `replacedFileName` and `Cnv`. This breaks the file's usual single-blank-line spacing between declarations. Tidy the spacing so the file reads consistently, with no change in behaviour.

In the anonymous namespace, `kKeyItem` is followed by two blank lines before the comment on `outputPath`. `replacedFileName`, which maps a ".txt" file name to "R.txt", is also followed by two blank lines before `Cnv` begins. Everywhere else I look, declarations are separated by a single blank line, so these two spots stand out. They are probably left over from code that was moved or deleted. I want each gap down to one blank line. I don't want to reflow anything else.

This is whitespace only. No identifier, signature or logic is touched, so the behaviour of `outputPath`, `replaceLine`, `replacedFileName` and `Cnv` stays exactly the same. Nothing else has to change with it. No new test makes sense. The existing build and tests just need to pass unchanged, which confirms the edit is purely cosmetic. If the project has a formatter configuration, it would be worth checking whether it would have caught this.